The colour scheme of the AI views and the guard against two creations of the same view are process-wide today. Every program instance, and every test, therefore shares one scheme and one set of per-label creation locks. That makes state leak between tests and between app instances in one process. The scheme should belong to the program that owns the views, still starting at auto and never persisted. Creation of one label should still be serialised while other labels go ahead, and the existing commands for setting the scheme and creating views should behave as before.

Right now the header declares free functions: current_color_scheme, apply_color_scheme and apply_color_scheme_to_all. create_ai_webview takes only the app handle, the request and an optional weak pointer to the DownloadManager. Whatever holds the scheme and the per-label creation serialisation therefore has to live at file or process scope. A test that sets the scheme to dark or leaves it changed affects the next test. Two applications in one process would also share one scheme and one lock map.

I want one object per program that owns the shared state. That object is AiViewState. It holds an atomic scheme starting at Auto, so readers never lock. It holds a mutex that serialises hand-overs, so the newest scheme is the last one queued to the views. It holds a map from label to a heap-allocated mutex behind its own lock, and lock_creation_of returns a unique_lock on the label's mutex. Using unique_ptr keeps each mutex at a stable address as the map grows. One global mutex would be simpler, but a creation may copy a whole profile tree, and other labels must not wait on that.

The type's comment says the creation lock is taken only on worker threads. create_ai_webview gains an AiViewState& parameter ahead of the request. The application registers one instance in its state at startup. The command handlers for create and set-colour-scheme receive it; create passes it on to create_ai_webview and set-colour-scheme calls its apply_color_scheme_to_all. The command dispatcher's test fixture manages its own AiViewState. The colour-scheme test reads the scheme through the app state's AiViewState. Callers of the old free functions elsewhere probably need a look as well, such as wherever a freshly created view gets its scheme.

For tests, the view-creation test builds a local AiViewState and passes it to every call. It should confirm that a slow creation of "ai-slow" does not hold up "ai-other", and that a second "ai-slow" request waits, then only lays the view out instead of failing. The colour-scheme test should show that setting auto leaves the state's color_scheme at Auto and that the views follow.